The filter test for the interface window checks the column and operator boxes, but nobody can see what the window looks like at that point. When reviewing layout or translations it would help to get a picture of the window, with the filter controls filled in, straight from the test run. It should happen only when asked for, by setting the environment variable KORVELLA_BILD to a path prefix. Normal runs must stay unchanged. Lines in the test that run past the agreed width should also be wrapped to the project's formatting.

In TestFrmSchnittstelle::filter the test collects the operator texts from the combo box and compares them with the seven expected operators, then checks that ">" is selected. After that it changes the column, sets values and clicks cmdFilter. The window's look is never recorded. The best moment for a picture is right after those checks. The combo boxes are filled and still in their starting state, before any value is typed or the list is filtered.

I grab m_mdi, not just the form, so the picture shows the window as it sits in its MDI area. The grab runs only when qEnvironmentVariableIsEmpty("KORVELLA_BILD") is false, so an unset or empty variable leaves the test as it is. The variable's value works as a prefix, and I add "-filter.png" to it. That way one prefix can later serve pictures from other tests without them overwriting each other. I ignore the result of save on purpose. A picture that cannot be written, for example because the folder is missing, should not make a test about filter behaviour fail. The grab does not change any widget state, so the assertions that follow are unaffected.

While I am in the file, two lines are over the column limit and get wrapped the way the formatter wants: the wert tooltip comparison and the CsvKodieren write in importieren. This is only layout. The same rewrap goes across the other test files and the Operanten list so the formatter runs clean. There is nothing new to assert. With the variable unset, the test must pass exactly as before, and with it set, one PNG should appear next to the prefix.